Screens that read server or user fields, such as the user id sent when loading recharge cards, turn those values into text through a helper that belongs to the views layer. Non-view code should not depend on the views layer for this. The wanted outcome is that every caller uses one shared text conversion at the platform core level instead.

Right now the recharge card loader builds its request parameters by passing VLKUser::shareUser()->user_id() through views::displayText. That makes a request-building path lean on a view helper for a plain value-to-text conversion. The same conversion appears in the invitation, staff binding, change-password and bank card code. So I am moving all of them together to platform::textValue from platform/core/values.h. Otherwise some callers would stay on the views helper and the two could drift apart.

In this file the work is small. I include platform/core/values.h and swap the one call inside the parameter map. The loading toast, the QPointer guard and the success callback all stay as they are. I assume platform::textValue gives the same string as the old helper for empty or missing ids, but that needs a look. A test should check that the user_id parameter carries the same text as before, including when the id is empty.